In the pack import dialog, typing a path into "Dateiname" by hand, instead of choosing it with "...", leaves the company and period of the previously opened file on screen. "Importieren" then takes in the typed file's bookings filed under the other file's FKN and period. A file that changes on disk after being shown has the same effect. Edited text must empty the fields until the typed file has been read. Confirming the path must read it the way "..." does. Import must take in only the pack whose company and period the form shows, and refuse otherwise.

Today the "Dateiname" field's returnPressed and fieldFull both go straight to onReturnPressed. Nothing reacts to the text itself changing. The FKN, period and name fields, and the enabled "Importieren" button, stay as openPath, tryKeys or testFile last left them. checkValues then reads FKN and period back out of the visible fields. The file it hands on is whatever path now stands in file_. So a pack B opened through "..." plus a pack C's path typed over it yields C's data under B's company and period, if both packs open with the same key. Nothing ties the shown values to the file they came from.

I want the dialog to remember that tie explicitly. I'll add an optional Shown record to the header holding the file, the key, fkn, von, bis, jahr, and the flag that went to showPack. It gets set wherever a pack is shown: the plain branch of openPath and tryKeys (with true), and testFile (with false). The plain case stores an empty key. clearPack resets it, so "nothing shown" and "no record" always coincide.

For the typing itself I'll connect QLineEdit::textEdited to clearPack. textEdited fires only on user edits, not on setText, so openPath and tryKeys filling the field programmatically don't wipe what they just showed. Return on the file field first calls a new readTypedPath and then the old onReturnPressed. readTypedPath does nothing if a pack is already shown or the path is empty. Otherwise it remembers the typed key and runs openPath as "..." would. If that leaves nothing shown, the file is a keyed pack, and the remembered key is 32 characters, it puts the key back under a QSignalBlocker and runs testFile. That way a key typed for a file no keyring knows survives the read. Leaving the file field with nothing shown and a 32-character key also triggers testFile, matching the key field's own focusOut.

Clearing on edit alone isn't enough. The file on disk can be replaced between showing and importing, and the path can change by routes other than typing. So checkValues, after its empty-field checks, reads shown_->file again with the stored key (nullptr when empty). It compares fkn, von, bis and jahr as a std::tuple with the recorded ones, and also requires the path to still equal the field. If anything differs, it clears the form and tries the typed path with the typed key. On success it shows that pack, records it, and stops with a message naming the FKN and period now shown, asking the user to check and import again. On failure it reports OV_PACK_NOT_IMPORT. Either way the import does not go ahead in that click. Silently importing the re-read pack would skip the very confirmation that went wrong.

The import step behind the dialog gets a matching check: takeIn compares the checked period against the request and refuses with a message naming both, except when ew is set. I'm not sure what ew stands for there, so that exception probably still needs a look. The test helper DialogAnswer needs a callback so a test can act on the live dialog before or after checkValues, and skip checkValues once the dialog is already accepted.

The test should open B through "..." with its key, then type C's path with keyClicks. After typing, it should pin that FKN and period are empty and "Importieren" is disabled. A click on the button must not accept the dialog. After Return, the fields must show C's company and period, and whatever gets imported must be C's pack under C's period, with B's data never filed under C's period or the reverse.